Polygon rendering finds out whether a texture has a display list through a hook table in the geometry module. That table has to be filled in at startup, or textured polygons are quietly drawn untextured. The renderer should ask the texture store directly for a texture's display list.

In poly_flags the DRAW_TEXTURE bit, and DRAW_ALPHATEST when the texture is transparent, is set only when geom::texture_display_list returns a nonzero list. That wrapper forwards to a function pointer in the geometry module's TextureHooks struct and returns 0 when no display_list hook is installed. The Batcher's texture() also depends on it. The geometry module gains nothing from this indirection; it only relays calls between its callers and the texture store, so I am moving these callers to tex::texture_list from the texture store header. Use counting goes straight to tex::add_use and tex::release_use, and loading goes through the public OVpoly texture calls. The hook table, its setter and its wrappers then go away. The old wrapper returned 0 for a null texture itself, so I need to check that tex::texture_list handles a null pointer the same way.

This file then needs the texture store header instead of geometry_hooks. A test should check that a polygon with a loaded texture gets DRAW_TEXTURE, plus DRAW_ALPHATEST when it is transparent, without any hook registration. It should also check that a polygon whose texture has no display list gets neither flag.